The demo screenshot run covers every grain menu window and the source selection dialog, but not the dialogs a clerk uses to change a posted settlement's storage, interest, service-charge or check-number terms. Those dialogs should be captured too, so their layout gets the same review and regression check.

The test HostRun.ScreenshotOfEveryGrainWindowInTheDemoDatabaseRememberedForNextTime runs Harvexa with --demo and --screenshot. It then compares the sorted list of file names in the shots folder against a fixed, pipe-joined string. Today that string starts at "Collateral Warehouse Receipts.png". The tour is being extended with a pass over the four posted change dialogs (storage, installment, service, check number), each filled with example texts, shown, saved and rejected. So the expected list has to grow, or the test fails on the new files.

The new names, judging by the dialog titles, are "Change Check Number.png", "Change Interest Terms.png", "Change Service Charge Terms.png" and "Change Storage Terms.png". I should confirm that the installment dialog's title really is "Change Interest Terms" and not something like "Installment". The entryList call sorts with QDir::Name, so the four "Change …" names come before "Collateral…". The test pins down that exactly these four appear, in that position, and that nothing else shifts.